The "drop" behaviour in the test service always closes the connection before the call is carried out. That means we cannot simulate a call that succeeds on the server but whose answer never reaches the client. This is the case where retries risk doing the work twice. The drop endpoint should optionally let the call complete first and only then drop the connection.

Right now the "drop" endpoint in RegisterBehaviours ignores the request body and always yields bkDrop. Behave then calls DropConnection(request) without touching state, so the service never records the operation. A client test can't tell "request lost" apart from "reply lost", and the second case is the one that matters for retry and duplicate handling. I'll read an optional boolean "afterServing" from the body. When it is set, the endpoint returns a new kind, bkDropAfterServing, and the old behaviour stays the default. A separate enum kind fits better than overloading Seconds or Code, which mean other things.

Behave has to run state.Answer(operation, input) and then drop. A TSoapFault raised by the operation gets swallowed, since the client never sees the answer either way. The upgrade path in Serve only needs the new kind to fall through to DropConnection, because there is nothing to carry out there first. Tests should check two things. With afterServing set, the service state shows the operation applied while the client gets a dropped connection. Without it, nothing is applied.